The sources follow no single brace and wrapping style. Some put opening braces for namespaces and classes on the same line, some wrap long argument lists differently, and some squeeze one-line slot bodies onto the declaration. That makes reviews noisy, because unrelated whitespace shifts show up beside real changes. The code should be brought into one consistent layout across the project, including tests like the operation-log window test, with no change in behaviour.

The op-log window test opens its anonymous namespace and the OpLogWindowTest class with the brace on the same line. initTestCase puts its one-statement body on the declaration line. The timestamp array in fillLog and the exec call that inserts OpLog rows are wrapped by hand. Other files, such as the TfrmkyBase and GridPrinter headers and the TfrmCZLogGL source, use the same same-line style for namespace hy and for classes. What I want is one mechanical layout: opening braces on their own line for namespaces, classes and function bodies, and argument lists packed up to the column limit. The most reliable way to get that is probably a formatter config applied to every file at once, not hand edits that would drift again.

Since this is whitespace only, the main risk is accidentally touching a token. Candidates are the string literal split into two pieces inside one QStringLiteral, the UTF-8 text in the inserts, and the :t binding map. Splitting a literal between lines leaves its joined value the same, so the SQL text is unchanged. No new test is needed. The existing suite, including opensWithEveryEntry, queryNarrowsToPeriod and exportOfEmptyPeriodIsRefused, should build and pass exactly as before, and that is what confirms nothing semantic moved. I also need to check that the remaining project files get the same treatment, so the style is uniform everywhere.